Exporting a list's view while other workstations save records can give wrong output. The export reads the view from its first record a batch at a time, pausing between ticks. A record saved meanwhile can show up twice or be skipped, and records added after the start can slip in. The check that decides whether the list fits under the export limit is also made on a different reading than the rows that get written, so "fits" may no longer hold. Each record the view held when the export began should be written at most once, and the limit answer should hold for exactly the rows written.

Today `ViewExportRows::moreThan` answers in up to three ways. First it asks the database to count the stretch of the view's key with `ViewStretchRecords`. If that count is within the limit, or the filter asks only that stretch, it answers from it. Otherwise it tries `ViewRecordsCounted` and answers from that number after a rewind. Failing both, it walks the view with `SkipViewRow` until it has more than the limit, then rewinds. After that, `next` reads the view again from `RewindView` onward. Every one of these is a separate reading of a live table. The walk is keyset-based and reseeks from the last key after each pause, so a record whose key another workstation moves ahead of the walk is met again. A record moved behind it is missed, and new records inside the range are read. The count that said "no more than the limit" described a different set of rows than the one exported.

The cursor can now take the numbers of its records in the walk's order with one statement. It then reads them back by number a slice at a time, each record once, passing over ones gone or no longer in range. I want the export to sit on that. The view's `takeNumbers` gives the count taken, or Held or Failed, and that count replaces the stretch count. Because the rows read later come from those very numbers, "taken ≤ limit" is a true answer, and so is any answer when `ViewFilterIsItsStretch` holds. A failure or a hold to take them is no answer, so I return Uncounted through `uncounted` with the step's reason.

The database count by whole-number fields stays useful only for a Yes. Running it sets the view elsewhere and drops the numbers. A count above the limit still means the list does not fit, so I rewind and return Yes with nothing kept. A count at or under the limit, though, speaks of rows that are not the ones I would read, so I no longer trust it for No. I take the numbers again and walk them through the filter, collecting each passing position from `view().position()` while fewer than limit-plus-one have passed. Then I hand that list to `keepNumbers`, so the following read goes over exactly those records and the answer holds for them.

That needs state in the class. `taken_` says the walk in progress reads taken numbers. `checked_` says a limit was answered on them, so the next walk must reuse them. `rewind` then goes to `toFirstNumber` when checked, and otherwise rewinds the view and forgets the numbers. `takeNumbers` and `uncounted` clear `checked_`, and `uncounted` clears it before its rewind so the numbers are let go. `next` clears `checked_` on its first call, so a later rewind starts afresh. If no numbers are held and the walk has not ended, it takes them first. A failure there ends the batch as `BatchEnd::Unread` with the reason, instead of reading a live walk.

Edge cases to keep in mind: a record in the kept list may leave the filter before it is read. The view's reading still applies the filter, so it is dropped and never added. A record saved after the numbers were taken appears with its new values, in the place it stood in. Memory grows with the taken numbers, but the kept list is capped at limit plus one.

A test should start an export, save on another connection between batches so that a record's key moves past the walk, and check that it is written once. It should insert a record in the range mid-export and check that it is absent. It should delete one and check that it is passed over. It should check that after `moreThan` answers No, the rows written never exceed the limit. A failed number-taking in `next` should surface as Unread with a reason.